The parameter file for cutting can't carry a new, optional general setting. I want it supported so users can set it when needed. Existing parameter files must come out exactly the same when the setting is left empty, with no stray empty line.

Today `general_values` holds twelve strings in a fixed order: the row values (GOFF through PREHEATDELAY), then PLUNGERATE, RAPIDCLEARANCE, SWITCHOFFSET and RAPIDRATE. `general_text` writes one "NAME,value" line per field. I'm adding a thirteenth slot at the end of `general_values` for the new setting. Because the setting is optional, `general_text` must skip it when its value is empty rather than writing an empty-valued line. Putting it at the end keeps the existing field order, and the output order, stable.

The existing ThreeFileOrders test should list the new slot explicitly as an empty string, so all thirteen fields appear in the test. Its expected text stays byte-for-byte identical, still ending with RAPIDRATE,3000. That proves an empty value emits nothing. Other places that build or fill `general_values` probably need the extra field too, and I still need to check them. A separate test with a non-empty value should pin down its line name and position.